The file-changing calls are tested when a folder link is crossed, but only where the link crosses owners: root acting in a user's folder, or a user acting in root's. Nothing checks the everyday case of a user's own folder link, such as a mail folder moved to another disk and linked back. Each change should follow such a link to its end, whether the link is relative, absolute, a chain, or passes through the parent of another link. A loop should fail with ELOOP and a link to a file with ENOTDIR, leaving everything untouched.

Right now the FolderLinkOwner test holds the exercise in one lambda. It writes a file, opens one for appending, makes a fresh file from a c.XXXXXX template, makes a folder and a nested folder, renames f to g, removes h, and reads a link target. It joins the error numbers into one line and checks that line against c.error repeated eight times. When the case has an end folder, it then checks inline that w holds kText, that a, m, n/o and g exist, that f and h are gone, and that exactly one c. file was made. All of this is tied to the owner table, so it cannot be reused for any other kind of case.

What is missing is coverage of a runner's own links. That is the common case, and it is also where real link resolution matters. A relative target, an absolute target, a chain of two hops, and a target like "up/to/../real" whose ".." must be taken after the link up/to is followed, not applied to the text, should all end at real. A loop of two links, a link to itself, and a link to a plain file must each be refused.

I could copy the lambda and the end checks into a second test, but then the two copies would drift apart. Instead I move the exercise into a free function change_all_beneath(in), move the expected line into all_answer(error), and move the end-state checks into expect_all_changed(end). FolderLinkOwner then calls these three. Its behaviour stays the same, except that the line comparison moves in front of the branch on c.end, because both branches already made it. The new test uses the same three pieces, so each link kind is held to the same eight changes.

The new table is OwnFolderLinkCase: a name, a maker that builds d under a TempDir, and the expected errno. A helper real_folder builds real with f and h, using the existing put. The test runs as whoever runs the suite, with no as_nobody, since every link here belongs to the runner. On error it compares picture(dir.path()) before and after, so nothing may be created through a refused link. On success it calls expect_all_changed on dir/real.

There are some edge cases to keep in mind. For ToAFile, rename and remove go through d/ and must give ENOTDIR, not ENOENT. For loops, even link_target on d/f has to give ELOOP. make_folders on n/o must not create anything beside the loop. In the "through the parent" case, a resolver that folds ".." by text would land on up/real instead and fail, and that is exactly the failure the case exists to catch.

I assume the library already follows a runner's own links this way, given how FolderLinkOwner expects ends to be reached. I still need to check that the error numbers for loops and files come out as ELOOP and ENOTDIR for every call, including open_append and create_file. I also need to check that CaseName works for the new parameter type through its name member, and that picture counts symlinks so the refused cases stay comparable.